When a connection instantiates its protocol, nothing records which negotiated settings it ended up using. That makes it hard to diagnose connection behaviour from the logs. The negotiated settings should be logged at info level under the net-status category every time a protocol is instantiated.

Today `ConnectionImpl::InstantiateProtocol` takes the mutex and asks the factory for a server or client protocol with the given `ProtocolSettings`. It logs nothing, so operators cannot tell from the logs what was agreed. I want one info record under `Category::kNetStatus`. It starts with a fixed line, "instantiating protocol with negotiated settings:", followed by a JSON rendering of the settings. The JSON converter lives in the negotiation JSON header, so that include is needed. I check `ShouldLog` first so the string is only built when info is enabled. I also do the logging before taking `mutex_`, because formatting does not need the lock and should not hold it.

Tests are affected too. The shared `Connection` fixture instantiates a protocol during setup, which will now emit a record, so the fixture should clear its captured log afterwards or other tests that count records will break. A new test should pin down several things. It should check that there is exactly one record, that its level is info and its category is net-status, and that the message begins with the prefix plus "{". When `tcp_settings` is set, the message should also contain the "tcp_settings" key.